There is currently no way to see the decoded audio as it reaches the output, so a level meter or a detector beside the output has nothing to read. Callers choosing an output should be able to optionally receive that audio, in order and in the output's format, without changing how playback works.

AudioOutputChoice already carries an onFailure callback for the queue's threads, but it exposes nothing about the samples themselves. makeOutput returns the WAV file output, a null output or a module-created device output directly, so nothing sits between the queue and the sink. I want an optional onAudio std::function on the choice that receives interleaved float frames with their sample rate and channel count. It should be documented as running on the queue's thread and required not to block, because it runs in the audio path. The signature uses std::size_t for frames, so the header needs <cstddef>.

Rather than teach every output kind to call the hook, I'll wrap whatever makeOutput builds in an AudioTap, which forwards to the real output. The tap is applied only when the output is non-null and onAudio is set, so the error path and the no-callback path behave exactly as before. Tests should check that frames arrive in order with the right rate and channel count, and that an unset callback leaves the output unwrapped.